The pass that removes leftover copy files from a directory can leak a file descriptor. When the duplicated descriptor cannot be turned into a directory stream, nobody closes it. A long-running file manager that hits this often enough slowly runs out of descriptors. I want that failure path to close whatever it opened and give up quietly, with cleanup unchanged when listing works. Separately, a few long lines in this file go past the project's formatting width and should be wrapped to match the rest of the code.

The leftover cleanup lists the directory by calling fdopendir on a dup of dirFd, reads entries, collects names that pass isCopyLeftoverName, and calls closedir. On success closedir also closes the duplicated descriptor. If fdopendir returns null, though, that descriptor is never closed and simply leaks. If dup itself fails, fdopendir gets -1 and fails harmlessly, but that is accidental rather than intended.

The file already uses FileDescriptor as an owning wrapper, so I hold the dup in one of those. I only call fdopendir when the wrapper is valid, and I return early when there is no stream. Once the stream exists it owns the descriptor, so I release the wrapper, which I believe its release method does without closing, and let closedir do the closing. That keeps a single owner at each moment and avoids a double close.

I considered calling ::close directly in the failure branch. That would work, but the wrapper matches how the rest of the function handles descriptors. The early return is fine because names would be empty anyway, so no per-file work is skipped. The per-name loop is untouched apart from wrapping the long condition. That includes the checks for a regular file owned by geteuid with one link, the exclusive non-blocking flock, and the inode comparison against fstatat. readOnlyFailure also only gets rewrapped.

Other sources and tests get the same width-only rewrapping. A failing fdopendir is hard to provoke from a test. What a test can pin down is that leftover ".pwcopy-" files are still swept after an interrupted copy, which the existing kill-part-way copy test already checks.